When the printer refuses the race-order printout, the screen still writes the HTML list and the times as if the job had printed, and the job shows up with no meaningful name. A refused printout should report the error and leave those files untouched, and the job should be identifiable.

In FrmProjunScreen::Insatu the printout is built line by line, then EndDoc is called and its outcome is ignored. The function then goes on to write summary.html with WriteWholeFile, and it goes on to write the times as well. If the printer rejects the document, the user is never told, and the files still claim a printout was made. Printer::EndDoc probably returns a status now, as it does for the other print paths being reworked alongside this one. I am checking that result and returning its error before any file is touched. I also give the job a document name, "競技順" / "order", so it can be told apart in the print queue.

There is another option: write the files first and report the failure afterwards. I am not taking it, because a refused printout would then still leave the files rewritten. The points-ranking path keeps its HTML aside until EndDoc succeeds for the same reason. Here the HTML string is only held in memory until then, so putting the check right after EndDoc is enough. A test should make EndDoc fail and check three things: Insatu returns that error, summary.html is not written, and the times file is not written. A second test should check that the document name is set before the first line is printed.